Two benchmarks each carry their own copy of the code that reads a process's resident memory in MiB. One copy reads the current process and the other reads a child by pid. Keeping them separate invites drift. The wanted outcome is one shared helper in the common benchmark header that both can call.

Today one benchmark has `residentMiB(qint64 pid)` and another has a no-argument `residentMiB()` that reads `/proc/self/status`. Both scan for the `VmRSS:` line, take the first number after it, divide by 1024 and return -1 when the file cannot be opened or the line is missing. The only real difference is which process they read. `/proc/<pid>/status` and `/proc/self/status` have the same shape, so one function with a string pid that defaults to `"self"` covers both. I put it in the shared header next to the other helpers in the `bench` namespace. It is `inline` because it lives in a header, and it needs `<QFile>`.

The child-measuring caller then passes `QString::number(p.processId())`, and the other caller calls `bench::residentMiB()`. Both drop their local copies, and whether they still need their own `QFile` include is worth a look. The -1 fallback stays, so non-Linux systems or a child that has already exited still yield -1 rather than an error. A test should check three things: reading `"self"` gives a positive value on Linux, a nonexistent pid gives -1, and a live child's pid parses to a plausible figure.